The trailing button on the date entry field shows a plain style down-arrow. It reads like a combo-box dropdown and does not show that it opens a calendar. It should carry a recognisable calendar symbol, so users can tell at a glance that clicking it picks a date.

TDateEdit is a QLineEdit that adds a trailing QAction. Its tooltip is "Kalender" and it triggers ShowCalendar. Its icon is style()->standardIcon(QStyle::SP_ArrowDown), a generic arrow that varies by platform style and looks like any dropdown. No standard QStyle pixmap means "calendar", so switching to another standard icon would not help. I'll load a dedicated SVG from resources instead: QIcon with ":/icons/calendar.svg". SVG scales cleanly at any DPI.

The QStyle include becomes unnecessary and QIcon replaces it. That resource path has to exist. The SVG probably still needs adding to the .qrc so it compiles in, and that needs checking. A missing file would silently yield an empty icon and leave an invisible but clickable action. A test should check that the action's icon is not null and that triggering it still opens the calendar.